When a received program arrives under a name that already exists, it is saved as "-2" or "-3" next to the old file, so the plain name keeps the oldest copy. Users want the newest program to take the plain name, with earlier copies kept rather than lost.

Today the header's AutomationSettings holds the Automation dialog's switches: AutoReceive, RemoteRequest, TransferLog, and a MaxProgramBytes that is set by hand. Nothing in it decides what happens when a name is already taken. The filer then falls back to "-2", "-3" and so on, so operators have to hunt for the newest file. I want an opt-in KeepVersions flag, false by default so that existing profiles behave as before. When it is on, the newest program takes the name and the earlier file moves into a versions/ folder beside it. I am not replacing the numbering outright, because some shops may rely on it.

The new setting needs a struct member with a comment. The note on WriteAutomationSettings changes from four keys to five. The read and write code needs the KeepVersions key, the dialog needs a checkbox, and Automation::Resume must pass the flag to the filer. A test should cover three programs filed within the same second, which must produce distinct timestamped version names. It should also check that a symlink sitting under the program's name, or a versions/ that is itself a symlink, is never moved, and that numbering is used in those cases instead.